Passwords and tokens held in memory can end up in a core dump or be read by another process of the same user. Separately, Qt's own log lines can quote server replies, redirects or file names with raw control characters that disturb the terminal. Both should stop.

Today startApplication only holds early platform messages and replays them through the previous handler. Nothing stops the process from being dumped or attached to, so a crash or a debugger can expose credentials. Calling prctl with PR_SET_DUMPABLE set to 0 as the very first step covers both cases, the way password managers do it. Qt messages also go out unescaped, while reportMailFailure already passes its text through escapeControls.

Rather than escaping at each call site, I will install one message handler next to escapeControls that escapes the text and chains to whatever handler it replaced. A guard makes repeated calls harmless. In startApplication it has to go in only after the held messages are replayed and the holding handler is gone. The discovery command-line path needs the same call after its QCoreApplication is built. A test should check that a qWarning containing an escape byte reaches the chained handler in escaped form.